The engine's archive reader keeps its own private copy of the ZIP record layout: signature values, record sizes, byte offsets of every header field, and its own walk over extra fields. The archive side keeps another copy of the same knowledge. Two hand-maintained decoders of one format can drift apart, so the engine and the archiver may disagree about the same archive. Make the engine read end records, ZIP64 locators and end records, central and local headers, and extra fields through the one shared definition of the format. Every archive should open and report exactly as it does today.

Today `ArchiveReader` works on raw bytes. `Open` checks signatures against local constants and picks fields out of the end record and the ZIP64 end record by fixed offsets: count at +10, size at +12, offset at +16, and so on. `ReadDirectory` reads about fifteen central header fields by offset, and `LocateData` does the same for the local header. A local `ForEachExtra` template walks the extra block and passes a pointer and a length. The ZIP64 extra field is then parsed twice by hand, once with a `take` lambda in the central reader and once with an inline cursor in `LocateData`. Nothing here is wrong as such. The trouble is that the archive side decodes the very same records in its own way, so every offset lives in at least two places.

I am moving the engine onto the shared ZIP record layer, which the archive side is adopting as well. That layer supplies the signature and size constants, `ReadEndRecord`, `ReadZip64Locator`, `ReadZip64EndRecord`, `ReadCentralHeader`, `ReadLocalHeader`, `ForEachExtraField` with a `string_view` per field, and `Zip64Values` for the ZIP64 field. Byte order helpers come from the same place as `zip::Le32` and `zip::Le64`, so `byte_order.h` goes away. `Crc32`, which `UnicodePathField` needs, probably came in through that header until now, so I include `crc32.h` directly. The other path would be to keep the engine's offsets and only share the constants. That leaves the risky part, the field positions, still duplicated, so decoding whole records is the point.

The outcome has to match the current code exactly, and a few spots need care. The shared central header holds `date_time` as one 32-bit value, while `Entry` keeps `dos_time` and `dos_date` apart. Time is the low 16 bits and date the high 16, as the old reads at +12 and +14 gave. The ZIP64 order matters. In the central record the old code took size, then compressed size, then offset as 64-bit values and then the disk as a 32-bit value, and it moved forward only for values it needed. Calling `Take64` or `Take32` only when a value is needed keeps that. In `LocateData` the old cursor moved past the size before the compressed size, and `Zip64Values` should give the same result. The extra field walk should still stop at the first field whose length runs past the block. I need to check that `ForEachExtraField` does that. `string_view` indexing now replaces the pointer arithmetic for the Unicode path check (version byte, CRC at +1, text from +5) and for the extended timestamp's flag byte.

The end record scan stays as it is. It searches backwards from `tail_size - kEndRecordSize` and prefers a record whose comment reaches exactly to the end of the file. Only the comment length now comes from the decoded record. The ZIP64 handling stays the same too: the multi-part refusal when `end_disk` is nonzero or `total_disks` is above 1, the bounds check on `rec_offset`, and the fallback to the expected position for a prefixed self-extractor.

Beyond this file, the archive side's `TZAEOC` and `TZACentral` are being switched over together, and `TZADirEntry` becomes an alias of `zip::CentralHeader`. Any remaining users of `byte_order.h` probably still need a look.

Tests should pin down current behaviour. That means archives with and without comments, and with a comment length that does not match. It also means ZIP64 archives, including one with a stub in front of the data. ZIP64 extra fields that hold only some of the values must still be read, and central records whose extra field lacks a value they need must still be rejected. The tests also need to cover Unicode path fields with good and bad CRCs, extended timestamps, DOS date and time values, and local header mismatches. Opening the same archives through the engine and through the archiver should give the same entries.